The picture controls in the Qt backend need to follow what the models write to them. A picture button whose picture is swapped, as a play/pause button is, should show the new image each time, return to the identical image when swapped back, and draw nothing without crashing when handed bytes that are not a picture. A window skin's background should show the skin's own artwork when the form passes its small reference value, and show the user's picture exactly as given when a real image is written with a plain background. These behaviours need pinned-down tests so regressions show up.

The controls tests cover how labels react to alpha and how input raises model events, but nothing checks that picture writes reach the screen. Two paths matter. A PictureButton gets set_picture called repeatedly at runtime, typically toggling between a play and a pause icon. A WindowSkin gets set_background_picture with either a 4-byte value of 1, which the form uses to mean "the skin's own background", or real encoded image bytes, with set_plain_background choosing between the two. I still need to check whether the widgets cache the first decoded picture or mishandle the reference value. If they do, the fix belongs in the backend and these tests expose it.

I want the tests to compare rendered pixels from grab() rather than internal state, because the promise is about what the user sees. For the button I use the embedded play and pause icons. Their renders must differ, and writing play again must reproduce the first image exactly, which catches stale caching. Writing bytes that do not decode must leave a render that no longer matches play, meaning the old picture is dropped and not kept, and the write must not crash. For the skin I sample one point well inside the client area, below client_top. I build the user picture in the test as an 8×8 solid red PNG through QBuffer, so the check needs no fixture files. With plain background on, that point must be exactly red, meaning the picture is shown unchanged and not tinted or blended with the skin. Switching back to the reference value with plain background off must restore the original colour.

The test file needs QBuffer and the embedded pictures header. The sample point assumes the window is taller than client_top plus 100, which holds for the default show() size as far as I can tell. I should confirm that before relying on it.